Month indexes, counted as (year − 1900) × 12 + month, are still worked out by hand in many places, and some callers go through a summary-only helper that takes month before year. This is easy to get wrong. All of them should use the one shared month-index helper, with the same results as today.

In AddArchiveEntries I first skip entries, then reject an entry with neither year nor month (kCalcArchiveWithoutMonth). For the rest I compute year as god − 1900, or 0 when god is 0, and test year * 12 + mes against the MonthWindow. So an entry with no year lands on its bare month number, which is the same index as that month of 1900. I want the shared MonthIndex here, so I pass 1900 as the year when god is 0. That keeps the value the same and avoids a special case inside MonthIndex. A short comment says why a yearless entry counts as 1900. The MonthWindow comment should also point at MonthIndex and not repeat the formula.

The same cleanup touches the summary callers, which move from SummaryMonthValue to MonthIndex with the arguments swapped, and the service-length sums, which become differences of two indexes. Each of these needs a look to confirm the arguments are in the right order. A test should check three things. A yearless entry with month m falls in a window that covers index m. An entry with a year is taken only when its index is between first and last. An empty window, where last is less than first, takes nothing.